When noise reduction fails, the caller only gets "false" and cannot tell a missing input from a non-audio file, a full disk or an unwritable folder. The output is opened and truncated before any work is done, so a failed or interrupted run destroys an existing output file and can leave a half-written one behind. An input header claiming an absurd sample rate or channel count is trusted. The wanted outcome has three parts. Each failure should come with a specific reason and the system error behind it. An existing output, link or device should stay as it was unless the run succeeds. Bogus headers should be refused.

Today `AudioFileReader::OpenFile` returns a bare false for every failure. That covers a path that is not a regular file, an `open` that fails, libsndfile rejecting the data, and a non-positive channel count or rate. `Restart` and `Read` set `failed_` and nothing more. On the writing side, `FloatWavWriter::Open` calls `open` with `O_TRUNC` on the output name straight away. `Finish` deletes that path if it is a regular file and the write was incomplete. So a user who points the output at an existing file loses it the moment the run starts, even if the run then fails. A Ctrl-C during processing leaves a truncated WAV at the output name.

For reasons, I give both classes an error field that each failure point sets. In the reader, `OpenFile` presets `NotReadable` after the regular-file check so that the early returns around `open` and `fstat` carry it. It then refines to `NotAudio` and `BadLayout`. `Restart` reports `Changed` and `Read` reports `NotReadable`. For a bad layout I keep the channel count and rate the header claimed, so the message can quote them. I also refuse values above `kMaxChannels` and `kMaxSampleRate` before anything gets sized by them. In the writer, a `Fail` helper records only the first error and its errno. Without that, a later close or rename failure would mask the real cause. Writes that fail with ENOSPC, EDQUOT or EFBIG become `NoSpace`. A bad channel/count ratio or a size past the 32-bit RIFF limits becomes `TooLarge`.

For the output I write to a hidden temporary beside the target and rename it over the target in `Finish`. Being in the same folder keeps the rename within one file system. Truncating in place with a backup copy would also work, but it copies and still leaves a window where the output is broken. The temporary is created with `O_EXCL` under a name built from the pid and a counter, retrying on EEXIST up to 99 times. Symbolic links need care, because a rename would replace the link itself. A link to a regular file is resolved with `realpath`, and the temporary goes beside the real file. A dangling link is refused as its own error. A name that is a device, FIFO or link to one is opened directly without `O_CREAT`, and no temporary is used. A directory at the output name is caught right after creating the temporary, so the run fails up front and not only at the final rename.

Interrupted runs need cleanup from a signal handler, and that handler may only do async-signal-safe work. So I keep a fixed table of 32 slots, each with a path buffer and two lock-free atomics. `used` is claimed by compare-exchange, and `ready` is published with release ordering once the path is copied in. `RemovePendingOutputs` only calls `unlink` on ready slots. A path of `PATH_MAX` or longer, or a 33rd concurrent output, simply goes unregistered. That costs cleanup on a signal, not correctness.

Other code has to follow. The header needs the new members, `FileError`, and a declaration of `RemovePendingOutputs`, which the program's signal handling still has to call. `Abort` no longer has `path_`, so it probably has to use `RemoveTemporary` and needs a look. The noise reducer maps these file errors onto its own error enum and exposes them to callers.

Tests should cover several cases. An existing output must survive a failed run byte for byte. A successful run through a symlink must update the linked file and leave the link in place. A dangling link and a directory at the output name must each report their own error. A missing input, a non-audio input and a header with an out-of-range rate must each give a distinct reason, with the claimed values. No `.part` files should remain after success, failure or a signal.